With approximation tables on for the types that have them (Mandelbrot and Julia), no pixel of those pictures goes through the vector lanes: every pixel walks the scalar path, even across long stretches of plain single steps where the tables give nothing. That leaves deep zooms of the most common formulas slower than they need to be. The lanes should take the plain steps of those pixels too, handing a pixel back wherever a run of the table would apply, and staying within the reference byte budget. The escape counts must come out the same as before.

Right now `buildLanes` builds no lanes when `useLanes` is off, or when the formula's type has a table and either `approximate` or `detectInterior` is set. The reason is that the scalar walk for those types either jumps ahead with table runs or runs the inside test on every step, and the lanes know neither. The inside test really does need every step. Runs, however, only pay off at certain states. Between them a pixel takes ordinary single steps, and those are exactly what the lanes do well. So the only case that must keep pixels out is a table type with `detectInterior` on and `approximate` off. When `approximate` is on, I treat the configuration as having runs and build the lanes.

For a lane to know when to hand a pixel back, it needs, at each state, the radius under which a run of at least two steps holds. `ApproximationTable` can expose that as `pairRadius`. It is non-zero only at odd indices, and only when a second level exists. I store it in the third double of each state, the slot Unity uses for T. That means the stride becomes 3 whenever runs are on, so `strideFor` takes the runs flag. The budget check also uses that stride, because the extra doubles may push the copy past `mostReferenceBytes`, and in that case there are simply no lanes. The critical table falls back to the primary one when there is no separate critical orbit, just as the orbits do.

`countInLanes` has to tell the walker whether runs are present, so `LaneSetup` gets `lanes_.hasRuns()`. The walker then gathers the radius and marks a quadratic lane as leaving when |zr|+|zi| falls below it. A pixel that has just been rebased starts at state 0, where `pairRadius` is 0, so it should never leave there. `LaneOrbits` should only report runs when the stride is 3 and both tables are present, so a mismatch quietly falls back to plain lanes.

A test should render pictures with `approximate` on and check that the summed counts match the purely scalar walk. It should feed pixels a row at a time through `countRun`, since that is the path that reaches the lanes. It should also cover `detectInterior` without approximation, to confirm those pixels still bypass the lanes.